The fuzz target for the set-up reader needs a seed for the text form of a set-up file, and that seed has to stay identical to the golden whole file the text-form tests already use. Otherwise a change to the format leaves the fuzzer starting from stale input without anyone noticing.

The text-form tests build a whole two-channel set-up file with WholeTwoChannelFile() and check that it loads. Nothing ties that golden text to what the fuzzer starts from. The binary set-up tests get the same treatment as this: one test covering all four files under tools/fuzz/corpus/setup. I want the text form in the same corpus directory, as text-form.MVsetup, so the fuzzer sees both encodings. A seed file checked in and edited by hand would drift, so the test compares the stored file's bytes with WholeTwoChannelFile().

When MV_WRITE_FUZZ_SEEDS is set, the test first writes those bytes out, in binary mode so that line endings survive unchanged, and then compares. That keeps a single way to regenerate both binary and text seeds. I add <cstdlib> for std::getenv. The test only pins down byte equality with the golden text. The existing tests already show that the golden text loads, so I don't parse it again here.